Edits made by clicking in the Trend, Totals and Policy matrices cannot be taken back. An add, remove, rename, cell step or Net Growth rescale permanently changes the scenario, and the only way back is to redo the change by hand. Each of these clicks should become one undoable step, with a name that says what kind of edit it was. A click on a matrix's empty background, outside any cell, should also bring that matrix forward and refresh the year-by-year view. The name of the tracked item must be available outside the click-handling code.

Today each of the three click handlers does its own setup and then calls the matching mouse-click routine directly. MSFlexXImpact_Click and MSFlexTotals_Click bring the grid, mscTrends, TextAnnual and TextGrowth to the front. MSFlexPolicy_Click does the same but skips TextGrowth. The Trend click sets Policy to 0 and the Policy click sets it to 1. iter is set to 1 before the edit for Trend and Policy, and after mouseclicks2 for Totals. Nothing records what the click did, so there is nothing an undo could replay or reverse. The background-click handlers I need would repeat this same setup a fourth, fifth and sixth time.

I will pull the setup into one prepareTableEdit(window, grid). It keeps the existing differences: Policy leaves the TextGrowth caption in place, and only the Trend and Policy grids set the Policy switch. It sets iter to 1 up front for every grid. Totals keeps its extra iter = 1 after the edit, so iter is still 1 once the edit is done.

Each mouse-click call then runs inside window.recordStep(stepName, action), so the edit history captures the whole click as one step. The step name has to be chosen before the action runs, because the action can add or remove a column and move the current cell. On the Trend Matrix, the top-left cell is an add with button 1 and a remove with the other button. Any other header cell in row 0 or column 0 is a rename, and the remaining cells are plain cell changes. On Totals, the Net Growth row is a rescale and everything else is a cell change. Policy is always a cell change.

Many clicks change nothing. A first click on Totals only selects, the Totals labels and Policy headers are never edited, and a rename can be cancelled or refused. I expect recordStep to drop a step that leaves the tables untouched, but that still needs checking in the edit history, or the undo list will fill with empty entries.

The background-click handlers call prepareTableEdit and then YearbyYear(window.cats), and record nothing, since they do not change the tables. trackedItemName moves out of the anonymous namespace because code elsewhere needs it, probably the typed entry for Net Growth. Its declaration also has to go in the header.

Tests should check:
- undoing each kind of click restores all three tables, including add/remove at the top-left cell and the Net Growth rescale;
- the recorded step names match the cell that was clicked;
- a selecting-only click, a cancelled rename and a background click leave the history unchanged;
- the Policy switch and iter still follow the last matrix clicked.